When a test follows one whose allocations failed, a run that really runs out of memory is misreported. The pocket engine tells it as a step that failed for no cause (3044), and the messages tell it as the computation failing (3003), instead of reporting not enough memory. The verdict of a test therefore depends on the tests run before it, even though the library state is reset to as-at-load before every test. After that reset, a run's own failed allocation should count as its own, so that memory failures are reported as memory whatever ran earlier.

Right now cyc3dResetAtLoad resets the records first, then the run state with cyc3dResetRunState(nullptr), and only after that walks the kSeamResets rows. One of those rows puts the count of failed allocations back to 0. The run-state reset takes marks from that count: the messages module and the pocket engine each keep one, and a run judges its memory messages by the failures counted since its mark. Because of the order, a test whose allocations failed leaves the count high, the marks copy that high value, and then the seam reset drops the count to 0. The next run's own failure is then counted below the marks, so it looks like no allocation failed. That is how pockMessage ends up with 3044 and the message path with 3003.

The fix I prefer is to run the seam resets first, so the marks are taken from the count as it stands at load. Another option is to have the memory seam also reset the marks. That couples modules, and there would be a second place to keep in step if a new mark is ever added. Reordering keeps each reset responsible for its own state. I still need to check that no other seam reset depends on the records or run state being reset before it. The header comment describing the order has to be rewritten to match, and the comment in cyc3dResetAtLoad should say why seams come first.

For the test, I make allocations fail three times with memTestFailAt(1), call cyc3dResetAtLoad, and check that memFailures() is 0. Then I simulate the next run. I register a layer on a CycleRecord whose handlers capture the text, point out3dSetCycle at it, make one allocation fail, and check two things: that pockMessage(kPockCodeNoMemory) leaves pockLastCode at kPockCodeNoMemory, and that msgSendInt with kMsgNotEnoughMemory produces exactly the text "<code>,0". Both paths must be pinned, because each keeps its own mark.

The test needs vector and the messages, output and engine_state headers. At the end it clears the output cycle and frees the layers, so that it leaves nothing behind for the next test.